The sales report can be written only as text or csv, and it always covers the shop as a whole. Managers want a PDF report they can file or print. They also want to report on a single till of a journal server, as the export already can, instead of every till together.

Today CommandLine's comments say that --format picks text or csv and that --till narrows only the journal export to one till's lines. The parser behind them, TakeFormat, rejects anything but text or csv. To add PDF output and till filtering to --report, I am updating the struct's comments so that format names text, csv or pdf and till covers the till exported or reported. The fields themselves stay as they are: format is still a string defaulting to "text", and till is still an optional string. I reuse them rather than adding a separate report-till field, so one --till means the same thing for both actions.

A PDF is not something to write to standard output, so the parser has to refuse --format pdf without --output and say that a file is needed. Tests should cover that rejection, the new error text for a bad format, and probably --till applying to --report. The report writer itself still needs a look, to see how it honours pdf and a chosen till.